Several tests in the event-routing suite open with the same three-step setup. Each one shows the test form, asks the application to make it the active window, and asserts that the window system really activated it. The copies are identical and sit in at least three tests. Any change to how a form is brought up and activated in tests has to be repeated in every copy, and the copies can drift apart. I want that setup written once and shared by these tests, with each test behaving as it does today.

Today KeyPreviewSeesOnlyItsOwnForm, UnloadedFormRaisesNoMoreEvents and ABoxHeldWhileItsFormUnloadsClicksNothing each call form.Show(), then QApplication::setActiveWindow on form.Widget(), then ASSERT_TRUE on QTest::qWaitForWindowActive. EventRoutingTest is an empty subclass of GuiTest, so there is nowhere to share the sequence. I'll give the fixture a protected static helper that takes a Form, does the show-and-activate, and returns the result of the wait. A sibling activation test suite is gaining a similar helper for its repeated menu-bar setup, so this follows the same pattern.

The helper returns a bool instead of asserting itself. gtest's ASSERT_* only returns from the function it appears in. An assertion inside the helper would stop the helper but let the test carry on with an inactive window, unless every caller also checked HasFatalFailure. Returning the bool and keeping ASSERT_TRUE at each call site keeps the early exit where it belongs, and the failure message still points at the test line. Taking the base Form type, not PreviewForm, lets any form in the suite use it, provided Show and Widget are on Form. That still needs a check.

Nothing else has to change. The later steps in each test, the SetFocus call, the DoEvents and the focus assertions, stay as they are. The tests already cover the behaviour, so success means they all pass exactly as before. When activation times out, each test should still stop at its own assertion.